Printing from the window freezes its event loop for the whole run. The run keeps the thread until the last page, so the window stays responsive only by letting events through from inside the run and dropping user input in the meantime. The run should be able to advance one page at a time, so the window can stay live between pages without the print code calling back into it. The command line, tests and benchmark should still print in a single call. A caller that has already found there is no list file should have that respected, not looked up again.

Today cmdPrint_Click does the whole run in one call. It sets m_printer, clears m_stopped and the record count, opens the list file, sets up the printer (document name, font size, pairs per row from the orientation), and then loops. Each pass calls ReadNextRecord, checks stopRequested, prints the page, and reports progress. At the end it either discards the document, when a stop came before every record was read, or ends it. A scope guard clears m_printer and uses up the stop request however the call is left. For the window this means the thread is held until the end, which is why its side carries the machinery to filter input while events are pumped.

I'll split the run into three steps: begin, print the next page, finish. cmdPrint_Click stays as the plain loop over them, so callers that can hold the thread behave as before. The window can then drive one step per turn of its event loop, for instance from a timer. I prefer this to keeping the single call with a progress callback that pumps events. That approach is exactly what forces the re-entrancy and input-dropping workarounds. With steps, the run never calls back into the window.

The cleanup has to move with the split. Once the run spans several calls, a scope guard in one of them can't simply clear the state on exit. The begin and page steps therefore each get a guard that ends the run only on failure: a throw from the printer setup in begin, or from anything escaping the page step. The guard is dismissed on the normal path. finishRun always ends the run, discarded or not. The reset itself goes into a noexcept helper so every path does the same two things. The page step asserts that a run is under way. It returns false when the list file isn't open, because OpenListFile has already reported why and there is nothing to read. It also returns false when ReadNextRecord finds no more records, or when a stop is requested. The stop check stays after the read, as before, so a stop that arrives after the last record still ends the document normally. finishRun uses m_printer now that the surface is no longer a parameter.

The list file choice has a related flaw. An empty name currently means "look it up". So a caller that has already searched the folder and found nothing ends up passing an empty name, which triggers a second search. Making the choice a std::optional<QString> separates the two cases: no value means look up, and an empty value is taken as given, so OpenListFile raises NoListFile directly.

While I'm here, gridStep shouldn't both print the grid and compute the picture path. The path logic can become its own const member that walks m_fieldList for the last field named as the picture, and gridStep just prints. I'll also rename FitBottomTest and CutBottomMargin to FitBottomThreshold and FitBottomMargin, because the old names don't say what the constants are for. The other place that fits pictures against the page bottom has to take the same names.

Tests should pin down several things. A stepwise run should produce the same pages and progress counts as cmdPrint_Click. A stop requested between steps should lead finishRun to discard the document, unless every record was already read. A printer failure during begin should leave no run under way and clear any stop request. An empty chosen name should report a missing list file without searching the folder, while an unset choice still searches it.